Some archives open with the wrong entries or fail to open at all. If an archive has bytes put in front of it after it was made, such as a shell stub or a self-extractor, its stored offsets count from the archive's own start. Every local header position we hand out is then off by the length of the prefix. Archives whose entry count has wrapped, or whose counts disagree, lose entries or are rejected even though every directory record is present. Every directory record should be read, and every offset reported should be a real position in the file.

Right now `read_directory` starts at `info.true_cd_offset()` and reads exactly `true_total_entries()` records. Each one must begin with the central header signature, or the read fails with "Invalid central directory signature". A count of zero fails at once with "No central directory headers found". The count is the only thing that decides how many records are taken. A non-ZIP64 archive with more entries than 16 bits can hold has a wrapped count, and then we read a fraction of the directory and stop without any error. None of the decoded headers, nor `stored_record` or `entry_place`, allow for an archive that sits behind a prefix.

The end-record search is being reworked so that it knows where the directory really begins and where the bytes after it begin, and how far a prefixed archive is displaced. I'll take those from `ArchiveInfo`, probably as `directory_start()`, an optional `directory_end` and `offset_shift`. The reader then walks records from the start while the signature matches and stays inside the span up to the end. It keeps every record it finds, whatever the count says. A digital-signature record or other bytes before the end record simply stop the walk.

The count still means something as a lower bound. If fewer records turn up than it promises, I report what stands in place of the first missing one. When fewer than 4 bytes of file remain, that is an unexpected EOF; otherwise it is the old invalid-signature message. An empty result still gets "No central directory headers found".

A record whose declared length runs past the span is an error. It is an EOF if the length also runs past the file, and a distinct invalid-data message about running past the end of the central directory otherwise. When fewer than 46 bytes remain in the span, I don't read the variable lengths at all; the fixed size alone already overruns. The reservation stays bounded by the span divided by the record size and the fixed cap. Its hint takes the larger of the count and the stated directory size divided by the record size, so a wrapped count doesn't under-reserve.

For the shift, I'd rather apply it when a record is decoded than rewrite the stored bytes, so that raw records stay exactly as stored. One `decode(index)` on `Directory` does this and serves `headers()`, `read_central_directory`, `by_index_raw` and the saturated path of `entry_place`. The fast paths in `stored_record` and `entry_place` add the shift themselves. The addition saturates. If a shifted offset no longer fits below the saturated 32-bit value, I set the 32-bit field to saturated and put the value in the ZIP64 extra. That way a copy of the entry stores it the way readers expect. An entry that already carries a ZIP64 offset just has that value replaced. With a shift of zero, decoding is plain parsing.

Tests should pin down a few things. A count of zero, one, or one short still yields all three records, in plain and ZIP64 archives. A signature record after the directory ends the walk. A stub before a plain or ZIP64 archive gives `local_header_offset` values that are the stub length plus the built offsets, with the shift reported. An archive whose offsets already count the stub takes no shift. Look-alike end records in comments or trailing bytes must not change which directory gets read.